The network client's header is a grab bag. The reliable-delivery bookkeeping sits as loose fields directly on NetClient: the outgoing queue, both sequence counters, and the early-arrival array with its count. The same header also holds the wire protocol's message numbers, sizes and structs. Byte decoding is duplicated too: the client and the test server each carry their own little-endian 32-bit reader.

The reliable channel state should be grouped into one self-contained unit, with the protocol definitions kept apart from it. There should be one shared byte reader. This makes ordering, acknowledgement and the early-list bound easier to reason about and test in isolation. Tests must keep passing with unchanged behaviour.

Right now NetClient carries the reliable-channel state inline: a std::deque<ReliableMessage> outgoing, next_outgoing_sequence, expected_incoming_sequence, a fixed EarlyMessage early[NET_EARLY_MAX] sorted by sequence, and early_count. Next to these, the header defines the protocol enums, NET_RELIABLE_MAX and friends, NET_EARLY_MAX, NET_RELIABLE_RESEND, and the ReliableMessage and EarlyMessage structs. The game-message source also holds description text formatting and parsing and the password proof. Byte reads go through net_get32 from net_internal.h, and the test server has its own get32.

My plan is to move the reliable fields into a ReliableChannel held as c.reliable, living in its own header with the protocol constants and enums in another. Both headers are still included by the net header, so callers keep seeing MSG_ACK, SUB_CHAT, NET_EARLY_MAX and ReliableMessage. The 32-bit little-endian reader becomes le32 in files/byte_cursor.h and is shared by the client and the tests.

An alternative the code suggests is to just move the helper functions and leave the fields flat. But then "the channel" stays implicit. The sequence counters and early list only make sense together, and grouping them lets the channel logic take one object rather than the whole client. I keep NetClient owning the channel by value, so no lifetime questions arise.

In this test file I switch the include from net_internal.h to files/byte_cursor.h. The ack collector reads the sequence with le32(b + 9). Every c.outgoing, c.expected_incoming_sequence and c.early_count becomes a c.reliable.* access. Nothing in the expectations changes, and that is the point. The in-order test still seeds expected_incoming_sequence at 5, feeds 5, 7, 6, 6, 3, and expects chats m5, m6, m7. It expects the counter at 8, an empty early list, and acks for every arrival including duplicates. The flood test still requires early_count to stay at or below NET_EARLY_MAX. It also requires acks only for sequences up to that bound or for 0xfffffff0, and that feeding 0 releases "zero" and "x" and stops at 2. The head-only ack test still expects an ack for 1 to leave two queued messages and an ack for 0 to leave one with sequence 1.

Other places need attention too. The command "version" answer test reads m.bytes[13] and the text from offset 14 of the channel's back message. The file-send helpers walk c.reliable.outgoing and clear it between cases. Denial and NotConnected check it stays empty. The test server drops its get32 in favour of le32 for the reliable sequence, the nonce, the proof and the state echo. Anything else that touches the old flat fields or net_get32 probably needs a look as well, including the game-message code, which now uses an anonymous namespace.

The tests should pin down that the refactor is behaviour-neutral. That covers ordering and duplicate handling, the early-list bound under a hostile flood including a sequence far behind, acknowledgement of only the head, and the exact layout of queued reliable messages, with the sub-type at byte 13 and the payload from 14. Since le32 replaces two separate readers, the ack parsing at offset 9 gives a direct check that it decodes little-endian the same way.